Loading a text file can hang or run out of memory. If the path names a FIFO, a device or something else that is not an ordinary file, or a file far larger than any text we edit, the read goes on without limit. Making a backup is fragile too: the old backup is deleted before the new copy is written, so a failure in between leaves no backup at all. Loading should refuse non-regular and oversized files. Saving and backups should replace the old file in one step, keeping its ownership and mode.

Today FileReadAll opens the path with a plain open() and reads until end of file. It starts from the fstat size plus one byte and doubles the buffer whenever it fills. Nothing checks what kind of file it is, and nothing caps the size, so a FIFO blocks and a character device can keep producing bytes forever. FileLoadStrARaw does not even use that path. It opens a TFileStream in the caller's mode, allocates Size() bytes and reads them. For a special file that size means little, and a mode that asks for write access is more than loading needs. FileSaveReplacing holds its own POSIX routine: it creates a temp file beside the target, writes everything, copies owner and mode across, optionally calls fdatasync, then renames. That logic is useful in more than one place, but it sits behind this file's helpers.

I want one module that owns this low-level work, with one routine to read a regular file up to a byte limit and one to replace a regular file atomically. Files.h then only decides paths and limits. FileReadAll takes an AMaxBytes argument and forwards to ReadRegularFile. FileLoadStrARaw reads through FileReadAll with kqTextFileMaxBytes and ignores the stream mode, because loading only reads. On failure it still returns an empty QByteArray, as it does now. FileSaveReplacing keeps its symlink rule: when the path is a link it writes to LinkTarget(APath), so the link stays put, and a dangling link still resolves to symLinkTarget. The temp-file work moves into ReplaceRegularFile. CreateFileBeside, WriteAll and the fcntl, stat, unistd and QRandomGenerator includes then have no use here.

I could instead patch each spot in place, for example by adding an S_ISREG check inside FileReadAll and a size test in FileLoadStrARaw. That would leave two hand-written POSIX sequences to keep in agreement, and FileBackupMake would still go through FileCopyStream. Moving both operations behind one pair of functions means the size limit, the regular-file check and the atomic rename are each written once.

FileBackupMake changes the most. Right now it removes the existing backup and then copies through the stream, so for a moment neither the old nor the new backup exists. Now it reads the original with the text limit and writes the backup through ReplaceRegularFile with durable set to true. The old backup stays until the rename succeeds. The original is deleted only after both steps succeed, and only when ADeleteOriginal is set. One edge is that a file larger than the limit can no longer be backed up, and this function will report failure for it. That seems right for a text editor's backup, but callers that treat a false return as fatal need a look. The early return for a path that is not a file stays as it is.

The new module has to carry over exactly what the removed code did. That means the O_EXCL temp name beside the target, retries on EEXIST and EINTR, and chown only when owner or group differ. Set-id bits are kept only if ownership could be kept, and the temp file is unlinked on any failure. I also need to extend the signature in Files.h, probably with a default for AMaxBytes, and check every FileReadAll caller.

Tests should cover these cases. Reading a FIFO returns false without blocking. A file one byte over the limit is refused, and one at the limit is read whole. Saving through a symlink rewrites the target and leaves the link. Replacing keeps the old file's mode. A backup over an existing one ends with the new contents, and a failed read leaves both the original and the old backup untouched.